The element list can only be filled by loading a file by its name. The method's data now reads all its parts together, in one read, so that the parts always come from the same save. The element list needs to be built from records that are already in memory.

Right now CElementList::Load turns the loaded CFileArray of CElementItem into CElement values inline. It resizes the list and then calls FromRecord for each index. That only works when the records come from LoadNamed inside Load. The method data is moving to read every part under one archive lock, probably through CMethodStore, so that no part comes from a different save. It will already hold the element records in a Data struct, and it should not reopen the file by name.

I'll move the loop into a public static helper that takes the records and the target list, and have Load call it. I'll use assign with default CElement values instead of resize. That way the list is fully replaced, and no field from a previous entry survives in the overlapping part if FromRecord leaves something untouched. The header needs to include CFileArray. Tests should check that the helper replaces a longer, prefilled list exactly, that an empty record set gives an empty list, and that Load behaves as it did before.